The golden end-to-end tables are only ever checked from a single process. The MPI build is never run under mpirun, so nothing confirms it gives the same output files at several ranks. That coverage should exist, and the launch should work in a container running as root and on machines with fewer cores than ranks.

Today the support header declares shared helpers for the golden tests, such as the table names and readMsps. runCase builds a command line from OMP_NUM_THREADS and the binary, and it stops at the first failed assertion. To run the MPI build I need a launcher string to put in front of the binary, and several test cases will need it, so it belongs in the shared support file behind VARNOSK_MPI. It should also take the rank count as a parameter.

The launcher needs three options. It uses -q so standard error holds only what the ranks write, because runCase expects standard error to be empty. It uses --oversubscribe because four ranks can be more than the cores a machine has. It adds --allow-run-as-root only when geteuid is 0, since Open MPI refuses to run as root otherwise. The mpirun path probably comes from a build definition, VARNOSK_MPIEXEC. runCase also has to take the launcher and return standard output, so the new test can compare the timing stages across one to four ranks at one and two threads each.